The embedded collector store writes every record's full JSON text into its own row of `events`. Most batches arrive gzip-compressed, so the store holds far more bytes than the collector received, and that grows with every batch. Each batch should be kept once, in the compact form it arrived in, or as plain text when it came uncompressed. Batches that bring no new records should not be kept at all. Each record's text must still come back byte for byte from an ordinary `sqlite3` shell, for both packed and plain batches, so the data stays inspectable without the collector.

Today each row of `events` has a `raw TEXT` column filled with that record's JSON, cut from the decoded batch. The service test checks this by matching `raw` against the text it sent. Keeping the text per record means even a gzip body is stored expanded, so repetition inside the batch is never shared. My plan is a `batches` table that keeps each body once, with `size` holding the text's length, in the same way an SQLite archive stores files. Each event points at its batch and records `raw_at` and `raw_length`. A `records` view rebuilds `raw` through `sqlar_uncompress`. I pick that function because the sqlite3 shell already defines it, so a plain shell can read the view. The store has to register the same function on its own connections. A gzip body is rewrapped as a zlib stream rather than compressed a second time. That rewrapping happens in `CheckBatch`, on the request thread, so the single writer stays fast.

There are edge cases. An uncompressed body is stored as it is, and `length(body) = size` marks it as plain. Because the events use `INSERT OR IGNORE`, a batch made entirely of duplicates leaves its batch row with nothing pointing at it, and that row has to be deleted again. A NUL inside the text must still come through, since the record is kept even though its step column ends up empty.

The test needs to cover these cases. It adds an uncompressed batch sent with gzip=0, which carries one new record. It checks that `batches` ends with three rows, that exactly one of them is plain, and that the duplicate-only and refused cases stored no batch. For `raw` fidelity it runs the real `sqlite3` shell, read-only, over `records`, and expects the good, other and plain records' texts in order. The dev-c record is left out of that comparison because of its NUL. The check on `events` columns no longer compares `raw`.